Checking whether a string names an SVG colour walks the entire list of colour names one by one on every call, even though the list is fixed and known ahead of time. Plot code asks this question often, so the lookup should be a logarithmic search over the fixed table rather than a full scan. The result must not change: every name that is accepted today, in any letter case, must still be accepted, hex forms must behave exactly as now, and near-misses like "reddish" or "dark blue" must still be rejected.

Today `is_svg_colour` handles the `#` prefix separately, checking for three or six hex digits. For everything else it lowercases the input with `lower` and runs `std::find` across `SVG_COLOURS`, a static array of `std::string_view`. That is a linear scan on every call, with a string comparison per entry. The table never changes at run time and is already almost in alphabetical order, so a sorted-range search is the natural fit.

The catch is that "almost". Near the "g" names the array reads "gray", "grey", "green", "greenyellow". Comparing "grey" against "green", the first three letters match and then 'y' comes after 'e', so "grey" belongs after both "green" and "greenyellow". Left as it is, a binary search could probe the wrong half and fail to find "grey", or even "green", depending on where the midpoints fall. So the array has to be reordered to "gray", "green", "greenyellow", "grey" before the search changes. I'll also go through the rest of the list with the same care. The "light…" and "darkslate…" pairs look correctly ordered to me ("lightgray", "lightgreen", "lightgrey" is right), but I want to confirm every neighbour pair rather than trust my eye. A comment above the array saying it must stay alphabetical will keep later edits from quietly breaking the search.

I'm choosing `std::binary_search` over the existing array rather than building a `std::set` or `std::unordered_set`. It keeps the table as plain `std::string_view` literals, allocates nothing, and touches only the one line in `is_svg_colour`. Comparing the `std::string` returned by `lower(s)` against `std::string_view` elements works through the standard string_view comparison overloads, so I don't need a separate local variable or a custom comparator. A hash set would also be fast, but it would need its own initialisation and wouldn't make anything clearer at this size. `svg_colour` and the hex branch stay exactly as they are.

As for edge cases, lowercasing still happens before the lookup, so "DarkBlue" behaves as before. The empty string and strings with spaces can't match any entry, so they still return false. The risky cases are the first and last entries and the names that were out of order, because binary search mistakes tend to show up there and nowhere else.

The test therefore needs to cover more than it does now. Beyond "red" and "DarkBlue", it should accept "aliceblue" and "yellowgreen" for the two ends of the table, plus "green", "grey" and "gray" for the region that was out of order. The existing negative cases ("dark blue", "#abcd", "#ggg", "reddish", "") stay, along with the `svg_colour` normalisation checks. A sortedness assertion with `std::is_sorted` would be a stronger guard, but `SVG_COLOURS` probably isn't reachable from the tests, so the spot checks will have to do for now.